The recent-projects page still has several rough edges. When a project is removed from the list or marked as damaged, the page rewrites the list file from its in-memory copy. That copy can be stale if the host changed the file, or empty if the project was opened from the command line, so entries are lost. Re-sorting a list whose remaining rows all disappear leaves a blank area instead of the empty-list view. The English copyright line should carry the full legal company name. The loading overlay and the move-to-other-screen shortcut should place windows sensibly on any screen layout.

Right now `slotClearListFile` and `markDamageFile` filter or flag entries in `fileListDoc.projects` and then call `writeListFile`. The trouble is that `fileListDoc` is only as fresh as the last time the page read the list. If the host has added or removed projects since then, writing it back undoes those changes. If the page never read the list at all, for example when a project was opened from the command line, the write replaces the whole file with one or zero entries. So both paths need to reload the file just before editing it.

I'll put that reload in a small helper in the anonymous namespace. It returns false when the path isn't a regular file or when `ajson::loadFromFile` throws. The load goes into a temporary `STProjectFileList` and is swapped into `fileListDoc` only on success, so a partial parse never leaks into the document. When the helper fails, both callers return without writing. I'd rather leave an unreadable file untouched than overwrite it with whatever we happen to hold. In `markDamageFile`, `forgetProjectFile` still runs first, so the in-memory bookkeeping is cleared even if the file can't be edited. I'll also compute `listFilePath()` once there and reuse it.

In `sortRuleChange` the list widget is cleared and repopulated through `addTagProProfile`. Rows that existed only because of a damaged entry or a failed open may not come back. When the widget had rows before and has none after, I'll call `showEmptyFileList()` so the user sees the empty state rather than nothing. Guarding on `hadRows` avoids touching the empty view in the case where the list was already empty.

The smaller items:
- **Company name:** the English name becomes the full "Vexa Display Systems Co., Ltd." and goes through `fromGbk` like the Chinese one. Plain ASCII decodes identically under GBK, and both branches then share one path.
- **Log line:** the warning in `initFileList` switches to `error.message().c_str()` to match how `strProfilePath` is logged on the same line.
- **Loading overlay:** `refRect` currently places `loadingPage` at fixed offsets of 380 and 241 from the centre, which assumes a fixed overlay size. I'll hand the rect to `loadingPage->refRect` and let the overlay centre itself. That method needs a look on the loading-page side to confirm it exists and does the centring.

`moveToScreen` computes the target index as `(n - 1 + i + (previous ? 0 : 2)) % n` and centres the window on that screen. The arithmetic is hard to read. It also doesn't account for a window larger than the target screen, and it will misbehave if `indexOf` returns -1. Rather than patch the formula inline, I'll collect the screen geometries and call a pure function from a new `screenhop.h`. It takes the geometries, current index, window size and direction, and returns an optional top-left point. The caller moves only when a point comes back. Keeping it free of `QScreen` makes it testable with synthetic layouts.

Tests should pin down the list-file behaviour against a real file on disk:
- Removing or damaging an entry preserves entries that another writer added after the page loaded.
- A missing or malformed file is left byte-for-byte unchanged.
- Re-sorting a list whose only rows vanish shows the empty view.

The screen-hop function deserves its own cases: wrap-around in both directions, an unknown current index, and a window bigger than the target screen.